The instrument properties dialog builds raw protocol strings itself. It queries "~99a54" and masks a bit to decide whether the larger flash sizes apply, and it sends "~99L00" and "~99H00" for the low and high calibration points. Other windows do the same for tare, the setup column-count parameter and PID programs. As a result the wire format is spread across GUI code and hard to keep consistent. The GUI should ask the link layer for these operations by meaning instead. Separately, refreshing the validated identification resets the shared instrument model while the pollers may still be reading it, and that should not happen.

Right now TPropertiesView::Refresh reads a flags word with comm.Query("~99a54", flags) and tests it against a file-local kLargeFlashBit of 0x4000 to set p.largeFlash. Calibrate takes a const char* such as "~99L00" or "~99H00" and calls comm.Transact with a 30000 timeout, without judging the reply. The GUI should not know these strings. The same is true in the measurement window's tare, the setup view's layout read and the PID editor. So I'm moving all of them behind functions in a link-level InstrumentCommands header: HasLargeFlash, CalibrateLowPoint and CalibrateHighPoint, with Tare, ReadSetupLayout and the PID helpers in the same header.

For Calibrate I switch the parameter to a bool high rather than passing an enum or a command string. There are only two callers, CalibrateLow and CalibrateHigh, and a bool keeps the header change minimal. The lambda captures the bool and calls the matching link function. The comment that the answer is not judged stays true: the return value is ignored as before. The property struct's comment on largeFlash loses its mention of the command and bit number, because that knowledge now lives in the link layer. The short-circuit on p.config.valid must stay, so the query is still skipped when the configuration is invalid. kLargeFlashBit goes away here. Whatever HasLargeFlash does internally has to keep the same bit and the same false-on-failure behaviour that Query gave.

The second issue is in RefreshCommand. It clears validatedIdRead and sets programCrc, dataCrc and accessCounter to -1 on comm->LentModel(), which the pollers also read. Without pausing them, a poller can see a half-reset model. I'm adding a scoped link::TMeasurementPause at the top of the comm branch so the pollers rest for the whole reset. This is the same pattern the tare job already uses. I still need to check that the pause doesn't deadlock with whatever the rest of the refresh does while it is held.

Tests should confirm that HasLargeFlash returns false when the query fails and true only when the large-flash bit is set. They should check that CalibrateHighPoint and CalibrateLowPoint each emit the same command and timeout the view used before. They should also show that RefreshCommand resets the model only while measurement is paused.